Collection statistics add up each item's Cote times its quantity in doubles. Sums of decimal amounts then drift: items valued at 0,1 and 0,2 do not give exactly 0,3, and folder values and the overall total can show stray digits or round the wrong way. Totals should add decimal amounts exactly, to four decimals, rounding the fifth half away from zero. Very large amounts, far beyond any real collection, may keep their approximate value. When a Cote cannot be read, the error should also name the folder and the item, so the user can find and fix it.

Today StoredReader::operator() reads a stored Cote into a double. It gathers the digits into an integer and divides by a power of ten, and the statistics code multiplies that double by the quantity and adds it into folder.value and m_totalValue. Each value alone is as close as a double can get, but a long run of additions piles up binary error. So the total no longer matches the sum of the decimals the user typed. I want a second reading path, StoredReader::exact, that returns an ExactAmount made of whole ten-thousandths, so the sums can be done in integers.

The fast path walks the trimmed amount before the blank, the same text operator() reads. It needs m_point set, an optional leading minus, digits, and at most one decimal point after at least one digit. The first four decimals go into fraction. The fifth decides roundUp, and later decimals are ignored. A trailing point with no decimals (decimals == 0) drops out of the fast path. The whole part stops the fast path once it reaches 10^14. That keeps whole * 10000 well inside qint64. Empty text gives a zero amount, and text with no blank gives nothing, which matches the failures operator() reports. For any other notation, such as an exponent or other digits, I fall back to CoteReader::read on the decoded text. Below 10^14 I round value * 10000 with llround. At or above it, I keep only the double in large. Reusing CoteReader::read, rather than a second full parser, keeps the accepted forms identical.

Elsewhere, Folder::value and m_totalValue become accumulators with add(amount, quantity), text(locale) and value(), and the error message gains the folder name and item caption. Tests should check that 0,1 plus 0,2 totals exactly 0,3, that the fifth decimal rounds half up in magnitude for negatives too, that the ten-thousandths format is right (125000 shows as 12,5), and that the error text names its item.